When the environment's http_proxy variable names a proxy the program cannot use, such as one with an https scheme, a category download fails with a misleading reason, probably "host not found" or something similar. The user then looks into DNS or the remote host when the real problem is their proxy setting. The reason given should name the variable and its value and say why it cannot be used: only http, socks5 and socks5h proxies are supported. The last good cached copy of the category should still be used in the meantime, as it is for other failures.

Today, when the system proxy configuration is in use and http_proxy names a scheme the network layer cannot handle, the request probably falls back to going direct or fails in a generic way. The failure that reaches TLEManager's outcome is then about the host or the connection, not the proxy. Nothing in the failure set describes a bad proxy, so the loader has no way to tell the user what is actually wrong.

I am adding an UnusableProxy value to HttpFailure, whose error text says which variable is at fault and why. Inside the HTTP layer, the environment's proxy is checked before any transfer starts, and the request stops with that failure. I prefer this to letting the request go direct and hoping it gets through. Going direct would silently ignore a setting the user made on purpose, and a later lookup failure would hide the cause. The message quotes the variable name and its value, and lists the supported schemes: http, socks5 and socks5h. I still need to check how TLEManager turns an HttpFailure into its failure string, and make sure this text passes through unchanged and that the cached-copy fallback treats this failure like any other.

The test has to be built carefully so it cannot pass by accident or touch the network. It sets http_proxy to an https proxy and enables QNetworkProxyFactory's system configuration. It also makes HostLookups refuse to start lookup threads, so that if the request went direct anyway, it would fail as NoThread and not with the expected text. All of this lives in a small RAII guard. The guard unsets the variable, re-enables lookups and calls test::isolateNetwork on the way out, even when an assertion fails partway through. That keeps the environment from leaking into later tests.

The test checks that there is exactly one outcome, that its failure string matches the exact message, that usingCachedCopy is true, and that the one loaded set is the cached "CACHED" entry. The cache is written as 25 hours old, so it is stale enough that a fetch is really attempted. The wait is bounded at ten seconds, so a hang shows up as a failure and not a stuck suite.